A search pattern or file list that contains backslashes next to a double quote does not reach the grep program as typed. A pattern ending in a backslash, such as `dir\`, loses its closing quote, so the rest of the batch line is absorbed into the pattern. The " -e " and " -s " pattern forms and the file box text are written to the line untouched, so a stray quote or operator in them can spill past its own word. Every pattern and file name should arrive exactly as the user typed it, with nothing after it pulled in.

Today quotePattern decides through needsQuotes(programNumber, pattern). IZGREP patterns are quoted unless they contain " -s ". Other programs skip quoting when " -e " is present, and otherwise quote when there is a blank, "|", "<", ">" or a double quote. Inside the quotes only the double quote is escaped, as \". Backslashes are copied as they are. The tokenizer that reads the line back treats a backslash run that ends at a quote in pairs, and an odd backslash makes the quote literal. So a trailing `dir\` produces `"dir\"`, an escaped quote with no closing quote. A `\"` inside becomes `\\"`, which closes the quoting early. Tabs also do not trigger quoting, although the tokenizer splits on them. The file box text passes through singleLine only.

The fix is one quoting routine that is the exact inverse of the tokenizer. I will call it quoteArgument. It counts each backslash run. Before a quote it writes the run doubled plus one more, then the quote. Before the closing quote it writes the run doubled. Everywhere else it writes the run unchanged. Backslashes away from quotes stay as typed, and unquoted patterns like `a\b` or `a\` are not touched at all. The " -e " and " -s " forms are deliberate command-line text, so quoting the whole thing would change their meaning. Passing them unchanged is what lets a stray quote escape. Instead I split them with cmd::splitWords and write each word back, quoting it only if it is empty or needs quotes. The file box gets the same word-wise treatment through quoteFiles, and buildFixedCommandLine uses it for the target files. needsQuotes becomes a plain per-word test that also covers tab.

The tokenizer's header wording has to match these pair rules, where `\\"` gives one backslash and a closing quote. splitCommandLine in the process code keeps a hand-written splitter with different backslash handling. It should call cmd::splitWords so that a template means the same whether it is started directly or run from the batch file. The header comment for quotePattern also needs rewriting, and it should describe the two new functions.

Tests should pin down a few cases. Input `\"hi` must become `"\\\"hi"`. A pattern with a blank and a trailing backslash must get its trailing backslash doubled before the closing quote. IZGREP with `dir\` must give `"dir\\"`. Unquoted backslashes must stay as typed. Existing cases must still hold, such as `"x y" -e z` staying the same after being split and requoted, and line breaks in a box being flattened.